Every redraw of the main window's figure builds a full close-up figure, even when no close-up view is open and nothing will paint it. Drawing in the main window should not pay for close-up work that nobody sees. The close-up still has to show the latest figure when opened, and saving a picture still has to propose the right file name.

Right now DrawFigure builds a closeup::FigurePainter for each whole-frequency figure. It uses that painter's touches for the description and hands it to CloseUp::showFigure, which stores a copy in m_figure. The painter's constructor probably does real work, since it sizes a point count for full-screen drawing. So every redraw pays that cost whether or not a view is open. CloseUp::figure() also exposes the stored painter, but only so savePicture can derive a file name from it.

I want CloseUp to keep just the frequencies and the touch points that DrawFigure already finds once for the description. It should build a painter, at figure::Phase::windowDegrees, only when a view is open or opens later. For that to avoid finding the touches a second time, FigurePainter needs a constructor that takes touches it is given. The accessor becomes optional frequencies. ExportActions::suggestedPath then has to take optional frequencies plus a phase that defaults to the window phase, and saveFigure passes its painter's own phase. I still need to check that TouchPoints built from just a and b matches the window phase.

Tests should pin down:
- opening a view after a draw shows that figure;
- showNoFigure clears it;
- the suggested name is lissajous.png with no figure;
- the suggested name carries the frequencies, and the phase only when it is not the window phase.